When the device drops out while the phasor diagram (and the input diagnostics) window is polling, the window goes quiet. Its status still reads "OK" over values that nobody reads any more. It should say plainly that the port is closed and stop polling. When the user reopens the window, polling starts again. The window must also not poll while another window is exchanging with the device, and a poll that fails or throws must not leave the timer stopped for good.

Today Timer1Timer stops the timer and returns silently when LinkOpen() is false or busy_ is set. Nothing tells the user, so the status keeps the last "OK". busy_ only covers this window, so a tick can start an exchange while another window's exchange is running on the same link. Rearm() runs only at the end of the function, so an exception from a map read skips it and polling dies. busy_ is also set and cleared by hand around each read, and an exception would leave it set.

I'll use the shared helpers from the base form. Exchanging() replaces the busy_ test in FormActivate. An ExchangeScope wraps ParamMap.Read, so the flag and the program-wide exchange are released on any exit. In Timer1Timer, PollMayRun() decides whether to poll: it rearms if another window is exchanging, and sets skError with PortClosed when the link is closed. A PollScope held for the whole poll rearms in its destructor, so the trailing Rearm() goes away. The next tick comes 1000 ms after the poll ends, whether it succeeded or not. A failed read keeps the last good values. TFrmDiagIn needs the same treatment. A test should drop the simulator for a few seconds and bring it back on the same port. It should check that the status reads "Port de communication fermé" with the error icon, that the timer is inactive, that the last values remain, and that the device which came back is not polled.